Today an issued invoice can only be reversed with a storno. There is no way to issue a correcting invoice ("Helyesbítő számla") that changes an invoice's lines under a new number. Operators need to start a correction from the invoice register and get a new invoice that starts from the original's header and current lines. They then edit the lines and store it as a correction linked to the original. Abandoning it must leave nothing behind. Operations that make no sense on a correction must refuse it, for example taking over a delivery note.

The composer already knows two states: a new invoice, which gets the next number, and an existing one, which is loaded by number. It cannot open a new number seeded from another invoice. Nothing ties that new number back to an original in storeNew. The register side will build a ScreenRequest in New mode with a corrected field and open the composer. So the composer has to pick that up in its constructor and keep an InvoiceCorrection object for the rest of its life. The correction logic stays in its own unit, which payments and printing share too. The composer only calls into it at the right moments.

In prepare, the new-invoice branch already recomputes totals and checks for advance deductions. After that is where the correction should seed the original's header and lines under the new number, through startCorrection. If that fails, the screen must not open, so I clear usable and return, the same way a failed load does. validate gets one extra gate: a correction must also pass correctionValid. storeNew asks the correction to add its own steps to the same chain. It does so right after the kind is stored and before the sequence step, so the link record and the invoice commit or refuse together. I considered putting these checks inside the existing validate branches. A separate gate is cleaner, and every non-correction keeps exactly the path it has today.

Taking over a delivery note would mix unrelated lines into a document that should only hold changes to the original. So fromDeliveryNote refuses with a message when a correction is active. The header needs a corrected() accessor, which returns an empty string for any other invoice. Because unique_ptr holds an incomplete type, the destructor has to be declared out of line.

The awkward case is abandonment. The seeded lines already live under the new number, and the screen can close in many ways. So the destructor discards them whenever the correction is still new and the number is not blank. Discarding touches the database, so an Error must be swallowed in the destructor. The leftovers are then cleared by the next correction or new invoice under that number. Tests should pin down four things. Opening a correction copies the original's lines. Closing without storing removes them. Storing writes the link within the chain. Delivery note takeover is refused.